Tests that convert a fixture with a set of options each repeat the same setup: add the input, apply the options, add the output, run, and assert at every step. That boilerplate clutters each test and drifts between copies. A single shared way to do this conversion is wanted, so tests can stay focused on what they check.

Today the Reencode parameterized test builds an EngineRun by hand. It asserts that AddInputFile succeeds and reports LastErrMsg if it does not. It applies the options through run.Options, asserts that AddOutputFile returns a value greater than zero, again with LastErrMsg, and asserts that run.Run() succeeds, reporting ErrorMessage. Other conversion tests would probably copy this sequence. I want to move it into an inline helper in the shared testing namespace next to EngineRun. It would take the input path, the option pairs and the output path, and run on the calling thread.

The catch is that gtest's ASSERT_* macros only return from the current function. A failure inside the helper will not stop the caller's test. So the helper's comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and Reencode does exactly that before it probes the output. Every step keeps its own failure message, so a failed run still shows the same diagnostics. Other tests with the same pattern probably still need a look so they can switch over.